When a MIME reply's first part is well formed but a later part opens with the wrong boundary, the shape check misclassifies it as failing before any XML. The toolkit actually reads on as XML. Such replies should be refused as ending or breaking before the SOAP part, with a test pinning this.

In `MimeParts::line_done`, the first boundary line seen sets `boundary_`. Any later boundary line that differs sets `state_` to `State::Broken`, which the comment equates with "the toolkit fails before any XML". That holds only when the bad boundary is in the first part. Once a good part has gone by, the toolkit reads on as XML after the broken header, so marking it Broken models the wrong outcome. I will split the mismatch case on `first_part_`. A mismatch in the first part stays Broken. A later one calls `refuse` with the existing reason, "a MIME reply that ends or breaks before its SOAP part". I prefer reusing that reason over adding a new category, because the toolkit's observable outcome is the same kind of reply. I still need to check that `first_part_` is cleared at the right point after the first part.

In `make_replies` I will add a `MimeBrokenPartBeforeTheSoapPart` row. It holds a zip part of `binary(100)`, then a part whose headers are `"--c"` carrying the by-reference response. It uses the same reason text and flags as the neighbouring ends-or-breaks row, so this layout is pinned as refused, not treated as an early failure.